Two test fixtures, the operations-mail one and the monthly-ledger one, each carry their own copy of the same "disk that fills while SES holds the mail" machinery. Each has an optional small disk mounted as root, armed and full flags, a free-room seam for non-root runs, and a Free helper. The copies drift, and the flags are touched from the fake SES's handler without any care for threads. I want one shared testing helper for a disk that fills on cue and stays full until freed. Both fixtures should use it and keep the behaviour their tests rely on.

Today OpsOnAFillingDiskTest mounts a 4 MiB SmallDisk when it can and puts ops.sqlite on it. From the SES mail handler it fills the disk down to kLeft (256 KiB), but only once and only while filling_ is set. Without a mount, a FreeRoomGuard reports kLeft free whenever full_ is set. MonthOnAFillingDiskTest does the same with left 0, and adds a CommitFaultGuard keyed on !disk_ && full_ && handed_. The two copies differ only in the free bytes left and in the month fixture's handed_ flag and CommitFaultGuard. Moving them into the testing library as one FillingDisk, built from a size and a left amount, removes the duplication. Arm lets the month test re-arm filling for its next round.

The helper needs to expose what the fixtures actually read. Place(name, elsewhere) returns the path on the small disk, or the fixture's ordinary path when nothing is mounted. Fill() does nothing unless the disk is armed, and an atomic exchange on full_ makes sure it fills only once. Free() disarms, clears full_ and frees the disk. mounted() and full() serve the month fixture's commit-fault predicate. The handler may run on the fake server's thread, so armed_ and full_ become std::atomic<bool>, and so does handed_ in the month fixture.

One ordering detail matters. The FreeRoomGuard lambda captures the helper's own this and reads disk_ and full_. Those members must be declared before room_ so they exist when the guard is built. The ops fixture then shrinks to a Place call, a handler that just calls Fill, and disk_.Free() in its test. Its existing test, NoNewsGoWhileTheDiskCannotTakeTheirMark, should still pass unchanged both as root and elsewhere. That confirms the 256 KiB left still sits between a raise and the reserved record room.